Walking a large tree on a slow or remote file system is slow because each directory is read, and its entries that carry no type are stat-ed one by one, only after the walk has stepped into it. Work that could overlap with the walk is paid for in sequence. Where a directory's listing and entry facts have already been gathered ahead of the walk, the walk should use them instead of reading again. They must be used only when they belong to the very directory the step entered, so results match a fresh read, including stat errors.

Today this layer keeps two things about the current directory: the subdirectory list from an earlier pass, and the descriptor the walk's step opened (`step_opened`). `reader_of_current_dir` hands that descriptor to a new reader, or falls back to opening ".". `is_real_directory` trusts `d_type` and otherwise calls `fstatat` on the reader's descriptor. So every directory costs a fresh read after the step, plus a stat for each untyped entry, and none of it can start before the walk arrives.

I want to use a listing read ahead of the walk, but only if it is of the directory the step actually found. A name is not enough, because the entry could be replaced between the read-ahead and the step. So I record the `DirectoryId` the step entered along with its descriptor, in `keep_step`, and look up a read-ahead reader by that identity. If there is one, the step's descriptor is no longer needed, so I close it and return the read-ahead reader. If there is none, the old paths still apply. `left_current_dir` must now forget the identity as well as close the descriptor, so I pull the closing into a helper that both paths share. When steps only look up, probably because read-ahead is on, and the host has search-only access, the step opens with search-only access and keeps no readable descriptor. The fallback then reads "." again, which is still correct.

Entries from a read-ahead carry gathered `EntryFacts`. `is_real_directory` has to prefer those to an `fstatat`. It also has to set `errno` from the recorded error and return nothing on failure, so callers report exactly what a live stat would have reported. Elsewhere, `DirReader` becomes an interface, so construction here goes through `open_dir_reader` instead of building the concrete type. The step passes its checked identity to `keep_step`. Reading the current directory's identity no longer needs a fresh stat.

Tests should cover these cases. A read-ahead reader is used when its identity matches the entered one, and the step's descriptor is closed rather than leaked. It is not used when the directory was swapped after the read-ahead, or when no read-ahead exists, and the walk then reads normally. Leaving the directory drops the identity, so a later read cannot pick up a stale listing. An untyped entry whose gathered stat failed yields no answer, with the same errno as before.